Exporting a drawing to PDF is slow and produces bloated output when there is a lot of text. Each text item goes through the painter's full text path. That means the PDF engine shapes every string on its own and writes a separate graphics state for each one. Drawings full of short labels and table cells therefore become large, slow PDFs. We want PDF export to write consecutive texts that share a font, size, direction and colour as compact glyph runs. The visual result and the drawing order must not change, and screen rendering must stay as it is.

Today the painter canvas's Text takes a QFont, sets it on the painter and calls drawText for every string. On the PDF paint engine this means per-text shaping and per-text state output. The font face object already measures text cheaply: it caches advances for ASCII in a 128-entry array and caches other characters in a map. It knows nothing about glyph indices, though. To build glyph runs, the canvas needs the face to give it glyph indices and positions for a string. Text will then take the face instead of a bare QFont, so the face can be asked for them.

I will have the face create a QRawFont lazily, on first use, because only vector output needs glyphs and screen painting should not pay for it. On that first call I fill an ASCII glyph table for characters 32 through 127. A CharGlyph helper then serves ASCII from that table and caches everything else in a map. AppendGlyphs places each glyph at the running sum of CharAdvance from the origin, so positions agree with what Advance already measures.

The tricky part is knowing when a character-to-glyph mapping is honest. The face forms ligatures for ff, fi and fl, so any text containing one of those pairs must fall back to the shaper. Anything beyond Latin, Greek and Cyrillic without combining marks also needs the shaper, and I treat a few punctuation, currency and trademark ranges as simple too. C1 controls, soft hyphen and surrogates all fail the simple check. So does any character whose glyph comes back as 0. When a character fails, I truncate the output lists back to their starting size and return false. That way a partial run never leaks, and the caller can flush and draw that string the old way.

The canvas side is more involved. It detects the PDF engine, accumulates runs, and must flush before any polyline, fill, clip or destruction so that drawing order is kept. Every Text override, the extents canvas included, needs the new signature. Tests should check the following: ASCII text yields one glyph per character with cumulative advances; "fi" or a combining mark returns false with the lists unchanged; a failure midway leaves previously appended glyphs intact. A PDF export should still show the same text.